The record store client keeps its change token, the zone generation and the known record tags only in memory. After every restart it downloads the whole zone again. The engine recognises those records as already seen, but the full download is wasted work, and the client also forgets which tags it has stored. This state should survive a restart together with the download log, so the next download resumes from the last token. A download that finds the zone has been re-created since the log was written should start over, the same way it does for a missing zone.

Today `RecordStoreClient` holds `token_`, `generation_` and a `tags_` map as plain members next to a `ChangeLog` download log, and `knownTag` reads from that map. The header comment admits the cost: after a restart everything is downloaded once more. The token, the generation and the tags describe what the download log already reflects, so keeping them anywhere else invites them to drift apart, for example a persisted log paired with a reset token. I want all of this state in one persisted object, `RecordStoreDownloadLog`, which replaces the `ChangeLog` pointer and the three members. The alternative of serialising the members into a side file would still leave two stores to keep consistent.

Once the generation is persisted, a stale log becomes possible. The zone may have been re-created by another client or by `recreateZone`, leaving a log that belongs to an older generation. When a page reports a newer generation than the log's, I treat it like a missing zone and start over with a fresh log. Page handling grows for this, so I split it into `onPage`, which does the generation check and continuation, `storePage`, and `storeTags`, which records tags for saved records. `errorFor` needs no instance state, so it becomes static. `knownTag` goes away because the tags now live in the log.

Resetting the log while the engine is mid-sync could confuse it. The engine is gaining `isSyncing(client)`, and the client probably needs it to decide when a restart is allowed; how it gets used still needs a look. Tests should pin down three things: a second client built on the same log options resumes from the stored token instead of refetching everything, a newer generation triggers a full restart with an empty log, and tags from uploads persist.